When a mail file is imported, the record history gets nothing about it, so there is no trace of which file brought records in, what its digest was, which importer read it, or which keys its records got. Each import should leave one history entry covering the whole file.

Today importOnce looks the file up among the imported files and asks importAgain when the file was imported before. It passes importFile a callback that only records the file as imported, with its kind and record count, inside the transaction of its records. Report carries only records and passes, so the callback cannot describe the key range even if it wanted to. I am adding firstKey and lastKey to Report, filled from the run. The run already tracks its highest key, so it also needs to keep its lowest. Then the same callback appends a history entry built from the file, the digest, the importer name, the record count and the range "first TO last".

I want one entry per import, not one per record. A large file would flood the history otherwise, and the file is the thing a reader would look for. Doing it in the callback keeps the entry in the same transaction as the records and the imported-file mark, so all of them commit or none do. A file with no records throws before the callback runs, so it leaves no entry, which matches how it is left unrecorded. The path may hold characters the history cannot store, so it goes through windows1252::storable. How the run sets its first key still needs a look, to be sure it is the lowest and stays 0 before any record, as lastKey does. Tests should pin down that there is exactly one entry per import with the right keys and count, that there is none after a refused or empty file, and that none is left after a rollback.